Pictures are decoded under size bounds in more than one place. The code reader's helper does it for codes, and the image loader decodes downloaded and cached pictures in its own way. The code reader has its own private copy of "read the size first, refuse the oversized, scale down to a pixel budget". That logic should live in one shared place so every caller gets the same bounds and errors. The helper process should also be able to decode a picture on request.

Today CodeReader::pictureOf opens a QBuffer over the file bytes and reads with a QImageReader with auto-transform on. It reads the size first and gives up with a reason if the size can't be read. It also refuses pictures whose pixel count exceeds MostPicturePixels. When the size is over PixelBudget it sets a scaled size from sizeWithinPixelBudget, which keeps the aspect ratio with a square-root factor and at least one pixel per side. Then it reads. None of this is specific to codes. The image loader and the helper's new decode request need the same thing with different bounds, such as a limit on pixels shown on a phone screen. So I move the logic into a shared PictureDecoder. It gets a decode taking the bytes, a pair of limits (most pixels, budget) and the reason out-parameter, plus a sizeWithin helper. CodeReader then just forwards with {MostPicturePixels, PixelBudget}. I prefer that to having the loader call into CodeReader, which would tie image display to the scanning kit.

The reason strings and the budget scaling have to behave exactly as before, because code reading depends on them. The zero-area and already-within-budget cases must still return the size unchanged. The helper now builds a QGuiApplication on the offscreen platform, since SVG needs fonts, and calls allowMostPixels. That probably lifts Qt's own allocation cap so our bounds decide. Tests should pin down the crafted progressive JPEG, now a shared test helper, which must still cost no more than its own read. They should also check that a grey or black-and-white A4 page at 600 dpi, about 35 megapixels and under the 64 bound, still reads its code.